A timer step that fails repeatedly should show its error only once, and show it again only after the step has really worked and then failed. Today, a tick with nothing to do, such as the idle prompt before its time, counts as a success. That resets the guard, so the same error box keeps popping up.

Right now ReportOnce::run calls work() and clears reported_ whenever the call does not throw. A step that fails, then runs a few ticks that do nothing, then fails again shows the box a second time. That is the noise the class exists to prevent. The cause is that "did not throw" is being read as "succeeded." For steps like the idle prompt that often return early, that reading is wrong.

I'll let the work say whether it did its job. If work returns bool, I clear reported_ only on true. Work returning void keeps its current behaviour, so existing callers need no change. I pick the branch at compile time with std::is_same_v on std::invoke_result_t, which needs type_traits. run still returns true whenever nothing throws, so callers see no change there. The idle-prompt step probably needs to return false when it isn't due, and that still needs a look. A test should pin down that a failure, then a false-returning tick, then another failure shows the box only once, while a true-returning tick re-arms it.